The check that decides whether a mesh's summed area, volume and moments can overflow is heavier than it needs to be, and it only has a fast answer for polyface meshes. Any other mesh type always goes through the full face-order summation. For polyface meshes, a multithreaded pass computes every face's properties just to decide whether to compute them again. I want the quick "these sums surely stay numbers" answer to be cheap, to work the same for every mesh type, and to need no threading. The exact summation should remain as the fallback for truly extreme coordinates.

Today `MeshNumberProblem` first rejects any vertex coordinate that is NaN or infinite. It then tries a fast exit, but only when the mesh is a `CPolyfaceMesh` and `SumsSurelyNumbers` agrees. That helper splits the faces into 16 slices and uses `tbb::parallel_for` to call `polygon::Properties` on every face as a triangle. It requires every term to be finite and each slice's summed magnitudes to stay under 1e300 / 16. If that fails, or the mesh is some other type, the function falls through to summing area, volume and moments in face order to see whether they stay numbers.

Most of that work is wasted. The helper evaluates every face's properties in full, which costs about as much as the fallback it is meant to avoid. The `dynamic_cast` also means non-polyface meshes never get the fast exit. The helper reads only three corners per face through `faces[f].v[k]`, so for faces with more corners it probably does not judge the same triangles the real sums use. It also drags in `tbb` and `<array>` for what is really a range question.

A bound on the coordinates answers the same question directly. If every coordinate is within M = 1e60 of the origin, no term of a fan triangle can exceed 192 M^4. The largest term is the squared length of a cross product of edges. Faces of up to four corners fan into at most two triangles each. Over fewer than 2^31 faces that is at most 2^32 terms, and 2^32 · 192 · 1e240 is comfortably below 1e300, which still leaves room for rounding. So I replace the polyface-only parallel pass with one serial loop over `GetVertexCount()` vertices. The loop stops at the first coordinate whose `fabs` exceeds 1e60 and returns `{}` when none does. I considered keeping a cheaper version of the per-face check, but it would still depend on the mesh type and on face layout. The bound depends only on the vertex array that `meshfaces::VertexArray` already provides for every mesh.

For edge cases: a coordinate of exactly 1e60 counts as within the bound, since the test is `<=`. NaN and infinity have already been rejected by the time the loop runs, and a NaN would fail the comparison anyway. An unused vertex far out sends the mesh to the exact sums needlessly, but the result is still correct. The face-count assumption of fewer than 2^31 faces should match the int-based counts; I still need a look at whether face counts can exceed that anywhere. The fallback loop keeps its own handling of out-of-range indices. It is worth checking that it still agrees with how `ForEachFace` hands corners out, since the old helper mirrored that mapping.

Outside this function, the `CPolyfaceMesh.h`, `<array>` and `tbb/parallel_for.h` includes go. I should then check whether this file's build target still needs to link tbb for anything else. Callers see the same contract: an empty message when the sums stay numbers, and a message otherwise.

Tests should pin down four things. A mesh with coordinates up to 1e60 returns no message, for both a polyface mesh and another mesh type. A mesh with huge coordinates whose sums really overflow still returns a problem message through the exact path. A mesh with one coordinate just over 1e60 whose sums stay finite also returns no message. NaN and infinite coordinates keep their existing vertex-numbered messages.